The scroll-animation table tests repeat the whole list of effect titles in a 39-entry array and compare each title against it, and that same array supplies the traces in the per-effect loops. That makes them change-detectors: renaming one effect in the panel means editing the test too. Some checks also prove little. The empty-scroll-view test asserts only that the view still has no subviews, and the icon-less page test asserts only that the page still has no subviews. Both pass even if an effect writes garbage. I want tests that check what actually matters.

At the moment the test file holds its own copy of every effect title, in order, in an array called kTitles. One test compares CVUIScrollAnimationTitle for identifiers below kTitles.size() with that copy. A second test checks that the Windmill title comes back as the same object inside a nested AutoreleasePool, and that two calls for Random return the same pointer. The loops that run every effect use kTitles[identifier] for SCOPED_TRACE. Because of this duplication, the test cares about the exact wording of 39 strings, while what the panel really relies on is that each identifier has a title, that titles are distinct, and that they live past a pool.

I plan to fold the two title tests into one. Inside an inner AutoreleasePool it walks every identifier below CVUIScrollAnimationCount, asserts each title is non-nil, and collects the str() values into a set. After the pool has drained, the set must have CVUIScrollAnimationCount entries, so no two effects share a title. Copying the strings out inside the pool does not prove the objects outlive it, so I will keep the outlive-the-pool property in the comment rather than claim more. I will still pin three anchors by name, None, Windmill and Random, because they mark the two ends of the table and the special identifier. I will keep the nil checks for 39, Random − 1 and Random + 1. A small titleOf helper that calls CVUIScrollAnimationTitle(identifier)->str() takes the place of kTitles in the traces. That lets me drop <array>. titleOf dereferences the result without a check, but it is only called with identifiers the table defines, so that is acceptable.

The empty-scroll-view test currently checks that subviewsOf(empty) is empty after CVUIResetScrollAnimations(empty) and CVUIResetScrollAnimations(nullptr). That was true before the call, so the check says nothing. The real risk is that the reset touches the scroll view itself instead of only walking its subviews. So I will first give the empty view the untouched transform and kUntouchedAlpha, which are the same markers the no-width test uses, and then assert that both are unchanged afterwards. The nullptr call still only has to not crash.

The icon-less page test has the same weakness: a page with no subviews will still have no subviews afterwards. The failure that matters is an effect that spreads its motion across the icons by dividing by their count, which gives NaN or infinity on an empty page. I will iterate by identifier from 1, tracing each title, run the effect at half the width, then read the page's CATransform3D. I will walk its sixteen entries starting at &drawn.m11 and check each with std::isfinite, and check the page's alpha the same way. That needs <cmath>. Treating m11 through m44 as one contiguous array of CGFloat relies on how the struct is laid out, which is the usual case for that type. Reporting the failing index makes a bad cell easy to find.

The everyEffect() helper is still used by other tests, probably the random-pick test, so I will leave it in place. The assertion on the identifier range from 1 to 38 also stays as it is.

These tests should pin down four things: every identifier has a distinct non-nil title, out-of-range identifiers give nil, the reset never touches the scroll view's own transform or alpha, and no effect produces a non-finite transform or alpha on a page without icons.